Converting fonts only handles glyphs taller or shorter than 8 rows, or more than 256 glyphs, when the input is PSF or raw. A BDF font with a 16-row box, a picture of a tall set, or a PRG, Intel HEX, S-record, memory or assembler dump of a 14- or 16-row font is refused, even when the output format could hold it. Every format that can carry such a font should read and write it: at the height the file states, or at `--height` rows when the file states none. The help text and error messages should then name the formats that really take any height and 512 glyphs.

Today `TakesAnyShape` is true only for the PSF writers and `EncodeRaw`. `TakesAnyHeight` adds the formats marked `FormatTakesBase`, which are probably the C and assembler writers. On the reading side, `ReadInput` decodes with `format->decode` or `DecodePictureWith`, which only yield 256 glyphs of 8 rows. Only PSF then gets a second chance through `DecodePsfFont` when the target takes any height. So the limit is hard-coded in two predicates and one input path. The usage text and the two messages in `RunConvert` repeat the same narrow list ("raw and psf take any height and 512 glyphs, the source formats any height").

I would rather not grow the encoder comparisons into a longer list. Each format should say what its writer takes through option bits, `FormatAnyHeight` and `FormatAnyCount`. `TakesAnyHeight` then reads the first bit, and `TakesAnyShape` needs both bits. On input, each format that can hold other shapes gets a `decodeTall` reader, such as `DecodeBdfTall` or the `...Bytes` readers of the height-less formats. Pictures go through `DecodePictureTall`, which needs the reading settings and `--height`. Such a reader reports `height` when the file states one, and 0 when it is just bytes.

In `ReadInput` the tall path runs only when the plain decode fails or the options reach past code 255 (`pastSet`). It also needs the format to have a `decodeTall` and the input not to be PSF, because PSF keeps its own existing path below. A file the plain decoder reads as 256 glyphs of 8 rows therefore reads exactly as before, unless the options reach past code 255. If the tall reader refuses, its reason is what the user sees. If it returns bytes with no height of their own and nothing reaches past 255, I don't guess a height. I return the plain decoder's reason with a hint that `--height N` reads glyphs of N rows. Otherwise the height is the file's own, else `o.height` when positive, else 8.

The glyph count is the row count divided by the height, rounded up, and the rows are zero-padded to `font.shape.RowBytes()`. A file holding more than `MaxGlyphCount` glyphs is refused with a message giving the byte count and how many bytes fit at that height. When the height came from `--height` rather than the file, and the format is marked `FormatEndsInsideGlyph`, a final partial glyph raises the existing `ShortGlyph` warning instead of passing silently. When the file states its height, a remainder is the reader's business, not a warning.

The help text for `--height` has to change too. It now covers any input without a height of its own. PSF, BDF and pictures bring their own height. The programs (.com, .tap, MSX) and .64c stay at 8 x 8, and the other formats take any height and 512 glyphs. The messages in `RunConvert` about codes 256 and up being left out, and about an output written only for 8 x 8, should name "the font, source, memory and picture formats". The format table has to be checked so that each entry's new bits match those words. The editor's import has its own copies of these predicates and probably needs the same treatment.

Tests should pin down several cases. A BDF font with a 16-row box converts to PSF at 16 rows. A tall picture reads back at its own height. A 4096-byte raw or memory dump with `--height 16` becomes 256 glyphs of 16 rows, and the same file without `--height` fails with the hint. An oversized file gives the "at most ... fit" message. A dump that ends partway through a glyph gives the short-glyph warning. A tall font converted to .com is still refused with the reworded message, and an ordinary 2048-byte 8-row file still converts unchanged.